The hot-list window lets me download rows or analyse one sound, but I can't play the list. I want to play the whole chart from the top, or start from any row via a right-click menu. Closing the window should stop that playback. Each refresh should also be recorded, so the window can show how each song's rank moved since the previous refresh.

Today the header of HotListWindow exposes downloadAll and downloadSelected, and its signals cover analysing a sound and asking for downloads. Nothing hands an ordered run of rows to a player. The window also has no idea of earlier refreshes, so onRefreshed can't tell which rows moved. I'll add playAll and playFrom(row). Both emit a single playRequested(rows, start) signal, and the main window's play-list slot consumes it. The window doesn't drive playback itself, which keeps it a view in the same way the download signals already do. A private showRowMenu slot handles the context menu on the list. A play-all button joins the download buttons. It is enabled whenever there are rows, and it ignores the download-busy flag because playing needs no lookup.

Closing the window clears its rows, so a playlist built from them would be left dangling. A new unloaded signal lets the wiring end the play list at that point. For history, a non-owning DownloadHistory pointer comes in through setHistory. It is forward-declared and must outlive the window. When the pointer is null, no moves are shown. Each successful refresh is recorded, even if the window closed meanwhile. Tests should pin down the previous-rank values across two refreshes, including the repeated rows in the pages. They should also check that playFrom passes the right start index and that unload emits unloaded.